One catch-all header now holds all the RAII owners for the C library handles in the render layer: cairo contexts and surfaces, pango metrics, font descriptions. Every file pulls in all of them even when it uses only one library, and the names (OwnedFontMetrics, OwnedCairoSurface, …) read inconsistently. Split these owners by library and give them consistent names, and update the font code to match.

Today the font code includes c_handles.h and uses OwnedFontMetrics to own the result of pango_context_get_metrics in the FontEntry constructor. In ResolvedFace it uses OwnedFontDescription to own the description returned by pango_font_describe. It only ever needs pango owners, yet it drags in the cairo ones too. The render-context file has the same problem from the other side: it uses OwnedCairoSurface and OwnedCairo but gets the pango types as well. The fix is to split the header per library, into pango_handles.h and cairo_handles.h, and name each owner after the type it wraps with a Ptr suffix. That matches the GObjectPtr and GFreePtr already used here, so PangoFontMetricsPtr and PangoFontDescriptionPtr follow the same pattern.

The deleters have to stay exactly as they are, probably pango_font_metrics_unref and pango_font_description_free, because this is a rename and nothing should change at runtime. That still needs a check in the new header. Any other file that includes c_handles.h has to move to the right split header. The existing font metrics and resolved-face tests should pass as before, and a full build catches any file still using the old names.